Several test files each carry their own copy of a small routine that builds one Intel HEX record with its checksum. The copies differ in small ways, such as how the checksum is summed and which line ending they write, so a fix or a change to one does not reach the others. I want one shared way to build a record, with the line ending chosen by the caller. I also want the flash image's Intel HEX address test reduced to one address and one run of bytes per case, so it is quicker to read and extend.

In this test file, `record` builds a record itself. It appends the length, the two address bytes, the type and the data, then folds the checksum by subtracting each byte from zero, hex-encodes the result in upper case, and ends the line with "\n". At least two other test files have their own `hexRecord` doing the same work. They differ in detail: one adds the bytes and negates the sum, another negates while appending, and both end lines with "\r\n". The differences in line ending are real, because some tests here depend on exact text. The CRLF case, for example, rewrites "\n" to "\r\n" itself.

I want a single `hexRecord` in the shared test support, reached here through support/PanelFixture.h, that takes the line ending as an argument. The other copies then go, and the tests that used them call the shared one. I keep the local `record` as a thin wrapper that passes "\n", so every case in this file that builds text with `record(...)` stays unchanged and still produces the same text. I could make "\r\n" the only ending and adjust the expectations in this file instead, but that would change what several cases actually feed the parser. Passing the ending keeps each caller's input exactly as it is. I still need to check that the shared helper sums the checksum correctly, so that every record it writes parses, and that the files that drop their copies include the header that provides it.

The table in IntelHexRecordsPutTheirBytesAtTheirAddresses allows a list of (address, bytes) pairs and a list of "open" addresses for each case. No case uses more than one pair. Inside the loop over `given` it also checks `firstGiven(0)` against the first pair on every pass, which repeats work. I flatten each case to `size`, `at` and `given`. The checks then become: the bytes at `at` equal `given`, `firstGiven(0)` equals `at`, and, when `at` is not 0, neither byte 0 nor byte `at - 1` is given. That last rule covers the bytes just below the data and the start of the flash, where the old open lists mostly looked.

This rule is not identical to the old checks. The "one data record" case used to check 0 and 0xF. With `at` at 0x10, byte `at - 1` is 0xF, so that case is unchanged. The extended linear case checked 0 and 0xFFFF, and `at - 1` is 0xFFFF, so it is also unchanged. The extended segment case checked only 0xFFFF and now also checks 0, which makes it slightly stricter. The byte-order-mark case checked 0 and 1, which is still what 0 and `at - 1` give.

One case needs care: "nothing after the end record is read" has no data. It becomes `at` 0 with empty bytes, so `bytes(0, 0)` must compare equal to an empty array. More importantly, `firstGiven(0)` is now asserted to be 0 on an image of size 0, where before the empty given list skipped that check. I need to look at how `firstGiven` behaves when nothing at all is given, probably returning the end of the image, which here is 0. If it returns something else, that case needs its own expectation.

The test should keep checking the format, the size, the exact bytes at their address, and that the first given byte is where the data begins, with the gap below it left open. A case with lines written by `record` also confirms that the shared helper builds records the reader accepts.